The fuzz harness for Auto Replace assumes the table file in the application folder is parsed exactly like the raw fuzz input. Auto Replace actually reads it as a text file, so input that is not valid text (UTF-16, zero bytes) is refused, and decoded text can parse differently. The harness then traps on correct behaviour. Its expectation should follow what the file-reading path really does.

Right now the harness parses the raw input with ParseReplacementTable and applies that table to a list. It writes the same bytes to the scratch folder under kReplacementTableFile and runs cboStyle_setup. It then checks the result against the raw parse: a parse error must mean nothing was applied and exactly one dialog shown, and otherwise the replaced count must equal the raw count. The file path is different, though. It decodes the bytes as text, with TextEncodings::kUtf8Lists, before parsing. Bytes the decoder rejects, such as UTF-16 or embedded zero bytes, get refused even when the raw parse has no error. Bytes it accepts may be changed by decoding, for example a stripped BOM, so the raw count can differ from what the application replaces.

So I mirror the real pipeline in the oracle. I decode with DecodeTextFile and treat a decode problem as a refusal. I parse the decoded text and treat a parse error as a refusal too. If neither happens, I apply the table to a fresh SampleRows copy to get the expected count. The checks on the raw parse stay in place for the parser itself. The assertions should pin that any refusal leaves rows untouched with one dialog shown, and that an accepted file replaces exactly what the decoded parse replaces.